When a song opens and its tempo has already been detected, the tempo dialog still starts from nothing and has to detect the tempo again. What it finds is not shown on the strip the way an offered tempo is. There is also no way to turn off automatic detection when a song opens. The dialog should show what is already known, report what it finds back to the window, and let the user choose whether detection runs on open.

Right now openTempoDialog fills the Host with the services, locale and the current tempo and offset texts from sBpmB and slSetOff, then builds the dialog. The dialog knows nothing about what the window's tempo offer has found for the open song. Its own findings stay inside it. The dialog's Host now has known, found, detectOnOpen and detectOnOpenChanged, so the window only has to wire them to m_tempoOffer. known comes from m_tempoOffer->known(), and found forwards path and result to m_tempoOffer->found, so the strip marks them. I let the dialog own the UI and keep the window side as plain forwarding. That way the offer stays the single keeper of per-song state.

The detect-on-open setting only makes sense when m_services.detectTempo exists. Without it I leave detectOnOpenChanged unset, which hides the checkbox in the dialog. I assume m_tempoOffer is always set by the time this dialog opens, but that still needs a check, since shutdown and openMusicFile test it for null. A test should show two things: a known result is displayed without detecting again, and a detection in the dialog reaches the offer. It should also check that the checkbox is missing when there is no detectTempo service, and that toggling it updates the offer.